After a CLI build, the site's file list can't be computed to match what was actually written. The external style sheet written in CSS mode 2 is missing, and so are any preferences overridden with --set. Callers need the resources and CSS modes the build really used, so later uploads and records list the right files.

Today buildOpenedDocument loads PreferencesClass, applies each --set override, and then builds. The effective preferences stay local to the call. The produced-files list now depends on the document's resources mode and on the preferences' cssWriteMode, because mode 2 adds BVStyles.css ahead of the pages. A caller that wants the list after the build would have to reload the preferences, and that copy would lack the --set overrides.

So I add an optional SiteLayout* out-parameter, defaulting to nullptr so existing callers compile unchanged. I fill it only after every --set has parsed, which means a usage error leaves it untouched. I fill it before the build itself, so a failed page build still reports the modes it ran with. The resources value comes from options.resources, and it's worth checking whether that is the effective resources mode or whether the document settings override it. A test should build with --set changing the CSS write mode to 2 and check that the layout, and so producedFiles, includes the style sheet first.